The exciter handles a block one frame at a time. Each frame works out its swept settings, steps both channels' high-band filters, runs the drive and mixes the result back in before the next frame starts. Only the filter recursion truly ties one frame to the next, yet the whole chain is serialised, and the exciter costs more than it should in stereo. I want a stereo run of frames handled as a whole, with output that matches the frame-by-frame path sample for sample. Mono and unusual channel counts should behave exactly as they do now.

Today `processFrame` loads the input into lanes and feeds it through the biquad held in `laneFilter.z0` and `z1`. Any lane whose output is not finite is settled to zero. The state is written back only for lanes inside the frame. It then applies `fastTanh` to the driven band and stores `outGain * (a + e * mix * 0.005)`. All of this happens inline, so the drive and mix of one frame sit behind the filter update of that frame, and the next frame waits for all of it.

The only true dependency between frames is the filter state. The tanh and the mix depend on nothing but the band value of their own frame. So I split the work. I move the filter step into a `highBand` helper that takes the state by reference and the in-frame mask as an argument. I move the drive into an `excitation` helper. `processFrame` then calls both and keeps its current behaviour.

A new run entry point can then do two passes over chunks of 64 frames. The first pass is sequential. For each frame it computes the sweep, the input, mix and output gains, and the frequency. It calls `designFor` and steps the filter, and it records the band in a small aligned buffer. The filter state lives in locals for the whole run and goes back to `laneFilter` only at the end. That way the compiler cannot fear that the sample stores alias it. The second pass takes two frames at a time in four lanes and does the drive and the mix there. I considered simply looping `processFrame`, which stays as the fallback. It would keep every frame's tanh on the critical path and reload the members each time. The filter itself cannot be vectorised across frames, because of the recursion.

There are several edge cases. When the follow mode is inactive, or no channels take part, the run returns as the frame path does. Anything other than two channels in a module with at least two falls back to `processFrame` per frame. A mix below 0.001 gives a zero band, leaves the filter and the design untouched, and outputs just the gained input. That has to match what the frame path's early return does, and I still need to confirm it. A frequency held at a design limit is designed without the frame, so no run of designs starts from a bent sweep. An odd frame count leaves a last pair with one real frame. I pad index n with zero gains and zero band, and I copy only half a lane block in and out, so I never touch memory past the run. Non-finite input still clears only its channel's filter.

`excitation` reads the `drive` member when the second pass runs, not when each frame was filtered. I need to check whether `designFor` or the sweep can change `drive` within a run. If it can, its value has to be captured per frame. The header needs declarations for the two helpers and the run method, and `<cstring>` is needed for `memcpy`. The same run-level treatment is going into the telephone, de-esser and chorus modules, so the run method probably overrides a shared hook. Its signature has to match that hook.

A test should process identical stereo input twice, once frame by frame and once as a run, and require bit-identical output. It should also compare the filter state after both passes. The cases to cover are sweeping parameters, runs longer than 64 and of odd length, mix crossing near zero, frequencies clamped at the limits, and an injected infinity or NaN sample. Mono input should confirm the fallback is untouched.